In the typed text functions, the protected helper that reads a numeric argument of an in-place text node is called Number(index). That is the same name as the numeric evaluation each node does for itself. The overlap is confusing to read and probably draws hidden-overload warnings. I want the helper to have a distinct name, with LEFT and SUBSTR behaving exactly as they do now.

TypedTextInPlace derives from TypedNode and defines a protected Number(std::size_t index) that forwards to arguments_[index]->Number(). TypedNode very likely declares its own Number() for numeric evaluation, since that is the call made on each argument. If so, the one-argument overload in the derived class hides the base name for TypedTextInPlace and for every nested Finish implementation. An unqualified Number() there would not reach the node's own evaluation. Compilers that warn about overloads hiding a virtual would probably complain. A reader of Finish also cannot tell at a glance whether Number(1) evaluates the node or fetches an argument. A using-declaration for the base Number would fix the lookup but keep both meanings under one name. Renaming the helper to Argument says what it does and removes the hiding entirely.

The callers that need updating are Cut inside TxbUDFLeft, which reads argument 1, and the SubStr node, which reads argument 1 and, when Has(2) holds, argument 2. Has and the rest of the Finish logic stay as they are. I should search the file for any other subclass that still calls Number(index). Behaviour must not change, so tests should pin the current results. LEFT with a count at or below 0.01 yields an empty string. LEFT with a count larger than the text pads with spaces. SUBSTR with a start outside 1..length, or with a non-positive explicit count, follows its existing fallback path. SUBSTR without a count keeps the tail from the start position.